The error type, file reading and other helpers live inside the vexactl tool, so vexad and any other host program cannot reuse them without including tool-private headers. They should move into a shared host library, with vexactl using that library's error type.

Today TextFile.cpp includes its own header by the full "tools/vexactl/..." path and reports failures through the tool's own error type. Its fileError helper, and the oversized-file check in readTextFile, both build that type with ErrorCode::FileError, a formatted message and a "file" detail. The same type is thrown all over the tool, in CommandLine and FwUpdateCommand for example. The need is structural: error reporting, device lookup, firmware checks and daemon endpoints are host concerns, not CLI concerns. So I move them under a vexa::host namespace and have the tool pick up the Error class from <VexaHost/Error.h>. A tool-only alias for Error would be less churn, but it would leave two names for one thing, so I rename the type at every use instead.

In this file the change is mechanical. I include the local header plainly, add using namespace vexa::host inside namespace vexactl, and construct Error with the same code, message and detail map. Behaviour should not change.

One thing does need handling. The old type had its own exitCode(). The host Error should not know about process exit codes, so CommandLine gets a tool-side mapping from error codes to exit codes instead. Existing tests should still pin down two things: the same exit codes, and the same file-error messages, including "cannot read ...: larger than N MiB".